When the GUI's Convert button writes a batch to an integer format, values outside the range that format can hold are clipped without a word. The user gets no sign that an output lost data. The GUI should report, once the batch ends, which files were clipped and how.

In btnConvertClick the batch settings carry only OnError and OnConverted. OnError stops at the first error, which goes to Dialogs_.Error, and OnConverted counts the files written for the status bar text. The batch runner can now report what a written file lost through the new OnWarning callback with a clip message, and the command-line convert already prints these. The GUI ignores them, so clipping goes unseen there. I collect each warning into a QStringList, prefixed with row.FileName. After the batch, and after any error dialog, I show them all together in a single Dialogs_.Warning.

A dialog per file would stop the batch with a pop-up for every row, so I gather them and show one dialog at the end. The warnings are joined with newlines, and nothing appears when the list is empty. Because OnWarning fires only after a file is written, a row that fails adds no warning, while rows written before the error still do. The status bar summary stays as it is. Verify and the CDL id get no GUI control here. A test should check that clipped rows give exactly one warning dialog listing each file, and that clean batches give none.